The autoplay session setup carries more than it needs. It includes headers it never uses. A file-scope helper exists only to copy the two resource packs in one place. The close path declares a second error code just to throw it away. It should read as tightly as the neighbouring test code now does, with no change in behaviour. Supplied packs must still be copied over any existing file. Missing packs must still be generated. Any failure must still leave nothing behind.

Today `autoplay_session_open` resolves the game and logo pack paths to absolute strings and then changes into `session->dir`. It then either copies each pack in as DATA50.RES and brenmoor.res, or writes the built-in test pack with `save_bytes`. The copy goes through an anonymous-namespace `copy_pack(const char*, const char*)`. That helper calls `copy_file` with `overwrite_existing` and an error code, and returns `!failed`. Its callers pass `game.c_str()` and `logo.c_str()`, which turns strings we already hold back into pointers. The file also includes `<cstdlib>` and `<cstring>`, which probably nothing here still needs.

I'll make the copy a local lambda in `autoplay_session_open`, right where it is used. It will take the `std::string` directly, so the `.c_str()` calls go. It will return what `copy_file` itself returns. With the error-code overload that is false on failure. With `overwrite_existing` an existing destination is still replaced, so the short-circuit chain into `packs` keeps its meaning. A failed copy still leads to `autoplay_session_close`, which puts back the old directory and removes the new one. I'll keep it a lambda rather than inline both `copy_file` calls, because the ternaries stay readable. I'll drop the two unused includes.

In `autoplay_session_close`, the separate `ignored` error code can go, and `remove_all` can reuse `failed`. By that point the `current_path` failure has already been reported to stderr, and nothing reads `failed` afterwards, so overwriting it is harmless. A test should pin down three things: a supplied pack ends up byte-identical under its fixed name even when that name already exists; an absent pack is generated; and a missing source leaves the working directory as it was, with the session directory gone.